Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some wrapping is uneven, and there are stray blank lines. This makes files inconsistent, so unrelated formatting churn turns up whenever someone touches them. The wanted outcome is purely cosmetic: the code is formatted consistently and its behaviour is unchanged.

In this test file the include of "support/newimages.h" comes before "support/mainwindow.h", so the list is not alphabetical. In AtStartUpTheTabShowsSlotZeroAsSelectingItDoes, the Shown aggregate returned by the shown() lambda is packed several fields per line. Its last field, the QSize built from sbWidthAnim and sbHeightAnim, already sits on a line of its own. Because the call is too long for one line, the formatter wants one initializer per line. I am reordering the two includes and putting each Shown field on its own line, with the fields kept in the same order. The field order matters because Shown is probably aggregate-initialized by position. Moving any field would silently change which value lands in which member and break the comparison with atStart.

The other files get the same treatment. That means re-aligning the AnimFileCommands constructor arguments in AnimTab::buildControls and collapsing renderThumbnail onto one line. It also means sorting includes in the import-anim test, where the quoted project headers "gifmaker.h" and "pictures.h" now go after the support headers, and wrapping over-long loops and EXPECT_EQ calls. In the logo tab test I drop a doubled blank line. No logic changes anywhere. The check is that the existing tests build and pass unchanged, and that a formatter run over these files reports nothing left to fix.